The config check lets two common mistakes in config.json through with too little help. A remark copied from the example file, such as a line starting with "//", is refused only with the JSON library's raw parse error. Text after the first JSON value, such as a stray "}" that ends the object early and leaves "admins" outside it, is passed over by the plugin without any word. The check should name a comment as a comment, with its line and column. It should also warn, with line and column, where passed-over text begins, so users can see which settings are not in force.

Parsing here reads only the first JSON value, and whatever follows it is never looked at. The line-and-column logic lives in an anonymous `Where` helper that counts from 1 and starts a new line at each '\n'. `CheckNesting` uses it, and so does the parse-error path in `ParseConfigText`, which passes `e.byte - 1` because the library's own column reads 0 on a line break. The checker needs the same numbering so its findings match the places a refusal reports. It also needs to find where the passed-over text starts. None of that is reachable from outside this file today.

I will turn `Where` into a public `LineAndColumn` with the same loop and declare it in the header. Every caller in this file switches to the new name, so the numbers they produce stay the same. Next to it I will add `PassedOverText`. It returns the offset of the first non-blank byte after the first value, or npos when only blanks (space, tab, '\n', '\r') follow. It is meant only for text that parses. I could write a scanner for the end of the value, as `CheckNesting` does for brackets, but that would mean copying the JSON grammar for numbers, literals and escapes. Instead I read the value with the library's stream operator, which probably matches how the plugin reads the first value. Then I ask the stream buffer for its position with `pubseekoff`. That way the offset is exactly where the library stopped and does not depend on my own guess.

One quirk needs care. After a number the library has consumed one byte too many, because it only knows the number ended when it sees a non-digit. A number always ends in a digit, so if the value is a number and the byte before the reported end is not a digit, I step back one. For "7x" the reported end is 2. The byte before it is 'x', so the end becomes 1, and the warning lands at line 1, column 2. I also clamp the end to `text.size()` before searching for the next non-blank byte. Even so, I still need to check what `pubseekoff` reports when the stream hits end of input after a bare number, because the digit test reads `text[end - 1]` before that clamp.

In the checker, a refusal whose place matches the first "/" outside a quoted string gets a finding that says comments are not allowed, with an excerpt of the comment. When parsing succeeds, a warning marks where passed-over text begins. The header needs <utility> for the pair, and this file needs <algorithm> for `std::min`.

Tests should cover these cases:
- A remark on its own line, and an indented remark, at their line and column.
- A "//" after a URL value and a block comment, both at the right column.
- A second object after blank lines, flagged at line 3, column 3.
- Settings spilling out after an early "}".
- "7x", flagged at column 2, which checks the number quirk.

Slashes inside strings and trailing blanks must leave the check clean, with exit status 0.